When saving a report fails, the message always ends with the same generic advice to choose a writable folder or another name, whatever the real cause was. The user should instead be told what actually went wrong with that path, such as a missing folder, and what to do about it.

SaveReportAs reports a failed save with the system's error message, then "The report was not saved to" and the path, then a fixed sentence asking the user to choose a folder they may write to or another name. That advice fits a permission problem but misleads when, say, the parent folder does not exist. The project already has FileFailureFinding in files/file_failure.h, which looks at the path and the error code for a given FileAction and explains the cause. Other places call it after a colon: the backups folder message does, and the new CLI backups check does too. So here I keep the system message and the "not saved to" path, and append ": " plus FileFailureFinding(path, error, FileAction::Save) instead of the fixed advice. Reusing it keeps the wording the same across file failures, so I don't write new case-by-case text here.

The message still starts with the system description and then one "\r\n", so callers that split on the first line break still work. The report tests for a missing folder need new expected endings. For a path whose parent is missing, that ending is ": the folder <parent> does not exist. Create it, or give a path in another folder." The tests should also still check that no file is left behind.